The test sources are formatted inconsistently. Some continuation lines line up under an opening bracket and others do not. Trailing comments are padded with varying runs of spaces. A few data rows run past the line limit, and include blocks are not in sorted order. This makes every later edit produce noisy, whitespace-only review churn. The tests, including the IME detection test, should follow one uniform, tool-enforceable layout. Their behaviour, row names and test data must stay exactly as they are.

Today the IME test file mixes styles. In detect_data, the comment after the "names" column is padded with several spaces. The "two matches: the first wins" row sits on one very long line. In realFcitx5, the lambdas passed to std::find_if and std::any_of are aligned under the opening parenthesis of the call. The other test files show the same patterns. Their continuation lines hang under brackets, comment columns are hand-aligned, designated initializers are packed onto wrapped lines, and includes are out of order, such as "context/appcontext.h" after "scriptedprompts.h" and QTextBrowser before QTemporaryDir.

I'd rather run the formatter over every test file in one pass than hand-tweak the worst offenders, because partial cleanup just moves the inconsistency around. The target style is probably the one the other files imply. Continuation lines get a fixed four-space indent instead of bracket alignment. A lone trailing comment takes a single space. Long stream rows break before a `<<` in the chain. Includes are sorted. A short member like initTestCase collapses onto one line. Keeping alignment under brackets is what the current code suggests, but it forces deep indents whenever a call name is long, and the formatter doesn't keep it stable across edits.

The risk is only in content. The UTF-8 literals such as "Orvane输入法2011版" and its near variants must come through byte for byte, including the trailing blank in the "trailing blank does not match" row. Row names must not change, since QTest reports by them, and no column or row may be reordered. Nothing else needs a code change. The existing tests should still pass unaltered, and re-running the formatter should be a no-op, which is what a format check would pin down.